The MQTT settings, spool and output code each report failure their own way. Some return a bool and fill a caller's error string. Some return a non-empty string as the fault. Order handlers return an empty string for success. Callers and tests have to know which convention each function uses, and a failure whose reason goes unchecked is easy to miss. I want one consistent way to report success or failure with a reason across this code. The MQTT settings tests should then check those results directly, including the ones from opening the ini store.

Today ReadMqttSettings takes the store, the settings and a std::string& error, and returns a bool. MqttTopicLevelFault returns a string that is empty when the level is fine. In the settings test file, Load copies the bool into l.ok and the filled string into l.error. NoSectionMeansOff declares a local error string and checks that it stays empty. The store.Open calls ignore whatever they return, so a fixture that failed to open would only show up later as confusing parse results.

Other code is moving to a Status value with Ok(), Reason() and Failure(), plus a Took() test helper. This file has to follow: ReadMqttSettings loses its error argument and returns a Status, and topic checking becomes CheckMqttTopicLevel, which returns a Status. I keep the Loaded struct's ok and error fields and fill them from read.Ok() and read.Reason(). That way the many tests built on Load, such as ErrorsNameFileLineAndKey, need no rewrite. Rewriting every expectation to use Status would be more churn for no gain.

The tests should still pin down the same things. In NoSectionMeansOff, a missing [MQTT] section succeeds, leaves enabled false, and has an empty reason. In TopicLevels, the good levels are accepted: plain names, spaces, the "Zoné\xE9" case with its non-UTF-8 trailing byte, and punctuation. The empty string, '/', '+', '#' and an embedded NUL are refused. For the good levels I use Took so that any unexpected reason shows in the failure output. For the bad ones, checking !Ok() is enough. Wrapping store.Open in EXPECT_TRUE makes a broken fixture fail loudly. I need to check that CIniEx::Open returns something that converts to bool.